The fake STUN server used in the NAT-type tests only sends the classic RFC 3489 reply. Real servers also answer with XOR-MAPPED-ADDRESS only, with an IPv6 mapped address, with 0.0.0.0:0, with a padded SOFTWARE attribute first, or with a CHANGED-ADDRESS that names their own IP. The tests need to reproduce these replies so that NAT detection is checked against them and never reports "no NAT" by mistake.

Right now SFakeStunConfig can drop or malform answers per request kind, ignore CHANGE-REQUEST, or leave out CHANGED-ADDRESS. But the answer always carries a plain MAPPED-ADDRESS, and CHANGED-ADDRESS always points at the server's second IP. That means the client is never tested on the shapes real servers send. A zero or IPv6 mapped address could be taken as a valid test I result, an XOR-only reply could be thrown away, and a CHANGED-ADDRESS equal to the primary IP could make restricted and symmetric NATs look the same. I'm adding three options to the config: changedIsOwnIp, a mappedShape enum with classic, XOR-only, family-6 and zero, and paddedSoftwareFirst. They default to the current behaviour, so existing tests need not set them.

I'm using one enum for the mapped address because the shapes can't be combined. A set of bools would allow meaningless pairs. The server needs a helper that writes the chosen shape, XORing with the magic cookie for the XOR form. The SOFTWARE attribute has length 5 and is padded to 8, which tests that the parser respects padding. The tests should check that zero and family-2 answers count as blocked, that XOR-only answers decode, and that a missing or self-pointing CHANGED-ADDRESS gives an unknown type instead of a guess when test II goes unanswered.